Scheme handlers must return their full response synchronously on the loop thread. That means a large JSON answer to a bridge call gets serialized right there, which blocks the loop, and the body is then copied again into the engine. Handlers need a way to answer later, off that critical path, and large bodies should reach the engine without a second copy.

Today SchemeHandler is a function that takes a SchemeRequest and returns a SchemeResponse. On GTK, onSchemeRequest calls it and finish copies the body with g_memdup2 into a memory stream. So the bridge's respond has to dump the whole result on the loop, however large it is. A handler cannot defer its work. My fix is to have the handler take a one-shot reply object that it may finish at once or hold onto. The handler can then send big JSON text to a worker and finish when the text is written. I prefer this to a future-style return because the backend already owns the request's lifetime, and an object held by the handler fits how the engine's request works.

There are edge cases. If a reply is destroyed unanswered, for example because the handler threw or the work was dropped, it must still answer, with an error. A finish that comes after the page is gone has to be dropped. Finish happens once, on the loop. The body is moved into the engine rather than copied, and the header comment states this. Every handler and the tests have to move to the new signature. A test should check that a refused call is answered through the reply with status 400 and its body is never read.